Real icon editors save the 256×256 image inside an .ico as a PNG, not a bitmap, and record its width and height in the directory as 0. Our Windows resource test only ever builds icons of small 32-bit bitmaps, so nothing checks that such an icon survives packing. The test icon should carry a 256-pixel PNG entry alongside the 16 and 32 bitmaps, and the packed executable must still show a three-image icon group whose large entry Windows loads as a 256×256 icon with its bytes intact.

Today `iconFile` builds every entry inline the same way. It writes a 40-byte BITMAPINFOHEADER whose height is twice the size, then 32-bit pixels of one colour, then a zeroed AND mask. The directory gets each size pushed as a char for both width and height. The Windows resources test packs an icon of sizes 16 and 32 and expects two icon lines of 1128 and 4264 bytes. That covers only the bitmap layout. The PNG-compressed 256 entry, which is what most real .ico files contain, is never exercised. Any code in the packer that reads image dimensions from a bitmap header, or that trusts a non-zero directory width, probably goes unchecked for the case users actually hit. That still needs a look alongside this.

I'll split the image builders in two. `bitmapImage` keeps the existing bytes unchanged, so the 16 and 32 expectations stay valid. A new `pngImage` emits a genuine RGBA PNG of the same colour, and `iconFile` picks PNG for size 256 and bitmap otherwise, matching what editors write. I don't want to pull a compression library into the test just to make a fixture. So the IDAT holds a zlib stream of stored, uncompressed deflate blocks: a 78 01 header, then blocks of at most 0xFFFF bytes, each with its final-block flag set only on the last one and its length and ones'-complement length. An Adler-32 trailer ends the stream. Each chunk gets a big-endian length and a CRC-32 over type plus data. All of that is small enough to write by hand, and it is still a valid PNG that Windows will decode.

The edge cases are in the framing. The pixel stream for 256 rows is 256 × (1 filter byte + 1024) = 262400 bytes, which takes four full stored blocks plus a short one. That means the split and final-flag logic really is used. The Adler sums must be taken over the uncompressed pixels, not the deflate framing. The CRC must cover the chunk type. IHDR is 8-bit depth, colour type 6, with compression, filter and interlace all 0. An error in any of these would make the system refuse the image, and the test would fail for a reason that has nothing to do with the packer.

In the directory I'll write the size masked to a byte, noting that 0 stands for 256. Narrowing 256 to char probably already gave 0, but the explicit mask states the intent. The other directory fields, the planes of 1 and the bit count of 32, stay as they are. The PNG entry still reports 32 bits there, which is what the probe will echo back.

The test should pin the whole chain. The group now says "1 of 3 images". The third line reads 256x256, 32 bit, 262488 bytes in both the directory and the resource, and created 256x256. The byte count follows from the fixture: 8 bytes of signature, 25 for IHDR, 12 plus 262431 for IDAT, and 12 for IEND. Matching directory and resource sizes shows the packer copied the PNG through untouched instead of reinterpreting it. The created dimensions show Windows could actually build the icon from it.

The other expectations in that test, the version strings and the manifest facts, should not be affected by the bigger icon. I'll leave them as they are. If the packer itself needs work to size a PNG entry from its IHDR or from the zero directory bytes, that goes in with this. The new expectations are what will reveal it.